Several test and report sources for NFC-e emission, consumer invoices and the DANFCe receipt are laid out by hand. Line breaks in long range-for headers, brace-initialized case tables, long assertions and long expressions do not follow the project's formatter. Trailing comments use two spaces before the slashes in some places. This makes diffs noisy whenever someone runs the formatter on these files. I want these files brought in line with the configured clang-format style, with no change to behaviour or test expectations, so later edits show only real changes.

In this file the NFC-e emission tests loop over small arrays of `Case` structs in a range-for, such as the registered CSC against the expected status, and the SQL change against the refusal message. The braced list starts on the same line as `for (const Case& c :`, with continuation indents that the formatter would not produce. One `EXPECT_TRUE(op.texts().contains(...))` about the offline note being past the 24h deadline is split inside the `contains` call. That split differs from what clang-format does with our column limit. The other files in the same pass have similar problems: a bin-packed `cases[]` table, a `kBandeiras` table packed several entries per line, two-space trailing comments, and wrapped expressions in the DANFCe report.

The cause is simply that these sources do not match the formatter's output. I could hand-tune each spot. Reformatting with the project's style is more reliable and keeps the next run from doing it again. So the loop headers break after the colon and put the braced initializer list on its own indented lines. The assertion breaks right after `EXPECT_TRUE(` so the whole `contains(QStringLiteral(...))` fits on one continuation line. In the other files, the initializer tables go one element per line and trailing comments get a single space.

The edge case that matters is string literals. The long Portuguese messages, including accented text like "Atenção" and the "464 - Rejeicao" status, must stay byte-for-byte identical. The formatter does not split or rewrap literals, but I still check the non-ASCII ones carefully, because the tests compare them exactly against the program's output. The SQL strings in the refusal cases must also stay whole. The `Case` field order and the values inside each initializer stay the same, so every iteration checks the same thing. `SCOPED_TRACE(c.registered)` and `SCOPED_TRACE(c.change)` are untouched, so failure output still names the case.

No tests need adding, since this is whitespace only. What pins the change down is that the existing suite builds and passes unchanged. Running clang-format over these files again should then produce no further edits, which confirms they match the configured style.